Account fields on the company data form pages do not all behave as their own page expects when the user leaves them. Each page should apply its own rule for showing an account with or without dashes, flagging a typed dash as wrong, and showing the account's description.

Today the shared page rules header declares RsLettura. It opens a Dynaset on the form's company database through f.Rs().ApriRs and closes it in its destructor. Its callers are probably only caricaQuery on the common accounts page and regcassa::RegCassaInstallato. I am reworking account fields so each page states its exit rule, via CampoConto with UscitaConto::Decodifica or UscitaConto::Verifica. While doing that, I want this header to hold only rules that pages really share: dates, year and period fields, and a refused save. A record-set guard is a generic suite concern. ScopedRecordSet, taken from suite/gestore_rs.h with the same database, id, SQL and rstype::Dynaset, does the same job. So I drop RsLettura and its definition, include gestore_rs.h in those two pages, and update the header comment. The early return on VuotoRs still closes the set through the scoped object.

A test should go page by page through a table of account fields. Typing "05010003" stays undashed on page 3 and shows as "05-01-0003" on pages 5, 7, 10 and the transit page. Typed dashes are marked wrong on 5, 10 and the transit page, but not on 3 or 7. Every case shows "Cassa" as the description. The transit-page split test should type only undashed accounts.